File access through the Windows file functions on POSIX spends more system calls than it needs. Programs often ask for their position in a file, or open files in folders that were just looked up, and each time we go back to the kernel. Two threads reading or writing through one handle can also interleave their pieces, which a synchronous Windows handle never does. I want asking for the current position and opening a file to cost fewer system calls, and I/O on one handle to happen one call after another. Results and error codes must stay exactly as they are now.

Today `SetFilePointer` with `FILE_CURRENT` always calls `lseek(fd, 0, SEEK_CUR)` to get a base and then calls `lseek` again with `SEEK_SET`, even when the distance is zero. That is two system calls for the plain "where am I" query that programs make constantly. `CreateFileA` calls `stat` on the resolved path even though the path lookup has just walked the folders and often already knows that the last name is missing or has its stat. `ReadFile` and `WriteFile` loop over `read`/`write` until the full count is done, with nothing stopping another thread from using the same descriptor between those pieces.

I plan to give `FileObject` a mutex and a kept position. `ReadFile`, `WriteFile` and `SetFilePointer` hold the mutex for the whole operation, so one handle does one operation at a time, as a synchronous Windows handle does. Under that lock the kept position can be trusted. Reads and writes advance it by the bytes actually moved, and that includes the partial count on the failure paths, because the descriptor moved that far too. A successful `lseek` sets it, and a failed one leaves it as it was. A query of the form `FILE_CURRENT` with zero distance then needs no system call on a regular file.

The kept position only makes sense for regular files. Devices such as NUL keep their own idea of a position, so for them `FILE_CURRENT` still asks `lseek`. I pass `isRegular && !isFolder` into the constructor for this. A new descriptor starts at 0. I still need to check whether anything else moves the descriptor behind these functions, for example code that sets the end of a file or seeks after opening. Anything like that would have to take the lock and update the kept position as well.

I considered switching entirely to `pread`/`pwrite` at a kept offset. That would diverge from the descriptor's own position and from device behaviour, so I would rather keep the descriptor authoritative and mirror it. Caching without a lock would be cheaper, but the mirror could drift when two threads race through the multi-step read loop.

In `CreateFileA` I use what `ResolvePath` now reports. If the parent is missing or the last component is known missing, the file does not exist, and I set `errno` to `ENOENT` so the existing branch still picks `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` as before. If the stat is known, it comes from an lstat, so a symbolic link must still be followed with a real `stat`. Only a known non-link stat is reused. I also compute the read-only attribute only when the open wants to write or replace the file, since `AttributesOf` may cost a lookup of its own.

Tests should pin down several things. After mixed reads, writes, and seeks from the start, the current position, and the end, the position reported by a `FILE_CURRENT` query must equal what `lseek` reports. A failed seek to a negative target must leave the position unchanged. Several threads reading fixed chunks through one handle must together see each byte exactly once. A device handle must still report its position correctly. Opening a missing file, a file under a missing folder, a path through a file used as a folder, and a file reached through a folder link must give the same results and error codes as today.